The programme list can't be sorted and rows can't be dragged. To see services by name or by another column, users have nothing to click. To reorder services they must use the move buttons one step at a time. Wanted: clicking a column header sorts the rows for viewing only and never changes the document's order. Each new view starts in its own order. In All Services, with no name filter and no sort, users can drag one or more rows and drop them between rows, or below the last row to send them to the end.

Today ProgrammeModel is a plain table model. shownIds collects the ids that pass the view and name filter, in document order, and flags gives valid indexes only selectable and enabled. No sort is overridden, so a header click does nothing. There are no drag or drop actions, mime types or mimeData either. The header comment already says the model keeps its own rows in step with the document's edits, and anything new has to fit that.

For sorting I'll override sort and keep m_sortColumn and m_sortOrder, with -1 meaning the view's own order. A private sortIds applied inside shownIds orders the ids, so every rebuild stays sorted. It must keep equal keys in the order given, or rows with the same name would jump about between rebuilds. The model already filters itself, so I'd rather sort here too than add a QSortFilterProxyModel. A proxy would put a second index space between the views and the Qt::UserRole ids and row bookkeeping everything relies on. showView resets the sort, so a new view starts unsorted.

For dragging, the model shouldn't reorder its own vector through moveRows. The document owns the order and may refuse; a default database keeps each transponder's programmes together. So I'll take a DropHandler, a std::function that receives the dragged ids and the id to land before, with NoId meaning the end. It returns whether the document took them, and the model then follows the document's notifications as usual. That needs <functional>. showsMoves is true only with no filter and no sort, because only then does a move appear where it was dropped. acceptsDrops adds the All Services view and a set handler. Only the invalid index is drop-enabled, so rows land between rows and never on one, and dropping below the last row means the end. Drag is enabled only in All Services while showsMoves holds. mimeData carries the ids, and canDropMimeData and dropMimeData check acceptsDrops before calling the handler.

Tests should pin a drop on a row, a drop at the end with several rows, and the refusal on a default database. They should also check the shown order under an ascending and a descending sort, and that drops are refused when the view is filtered or sorted. Drop and reorder operations should also go through the in-step comparison with a fresh model.